Affine products with spiking or sparse inputs are computed one sample at a time. Every sample in a batch therefore re-reads the whole column-major weight matrix, while dense inputs already share each weight row across samples. For batched simulation this makes spiking layers cost roughly one full weight read per sample and so scale badly with batch size. I want spike and sparse products to be computed across all samples of a range together, each weight column read once for every sample that uses it. Every sample's result must stay exactly what the single-sample path gives now.

Right now spike_rows and weighted_rows each take one input vector. They zero the output, then walk the columns in order, checking each entry. For a nonzero entry they add that column to y, plain for spikes or scaled by the value for sparse inputs. The caller in the affine loop calls them once per sample. Dense inputs, by contrast, are gathered into arrays of x and y pointers and handed to a batch routine. So the column path reads the weight matrix once per sample, and for wide layers at larger batches that is where the memory traffic goes.

The fix is one kernel that takes count input pointers and count output pointers. I don't want to simply loop samples outside and columns inside, because that is today's access pattern. I also don't want to loop columns outside and samples inside one column at a time, because then every sample re-checks every column. Instead I take columns in blocks of 64. For each block I visit every sample. The sample builds a 64-bit mask of its nonzero entries in that block, then walks the set bits with countr_zero, clearing the lowest bit each time, and adds those columns into its own y. A block of columns then stays in cache while all samples use it, and skipping zero entries costs one pass over 64 values plus a bit scan rather than a branch per entry.

Exactness matters more than speed here. Each output gets its columns in ascending column order, the same order as the old single-sample loop. The bits come out lowest first within a block, and blocks go in ascending order. So the floating-point sum per sample is unchanged and the header can promise results equal to the single-input function. The last block is narrower when cols isn't a multiple of 64, so width is min(block, cols - first). The shift j stays below 64, so it is always defined. When count is zero the fill loop does nothing, and every block's loop over samples does nothing. The nonzero test is x[j] != X(0), with X being float for spikes even when T is double. It also covers weighted inputs of either precision, cast to T before scaling. Negative zero compares equal to zero and is skipped, as before.

I make the template generic in a weighted flag, the weight type T and the input type X. One body then serves the four single-sample entry points, which call it with count 1 through the address of the single pointer, plus four new batch entry points. All eight keep the avx2/default target_clones. The old helpers go away. The single-sample functions stay because the caller still uses them when only one sample lands in a bucket.

Elsewhere, the affine products loop has to sort samples into spike, sparse and dense groups and call the batch functions for each group. The workspace of gathered pointers becomes per precision with separate vectors for each group. The header needs the batch declarations. A new bit include is needed for countr_zero.

Tests should check that each batch function's output matches the single-sample output for every input, compared exactly rather than within a tolerance. Cases should include cols below 64, exactly 64, and not a multiple of 64, plus all-zero inputs, fully dense inputs, mixed sparsity across samples, and both precisions including double weights with float spikes.